The source layout is inconsistent. Some short accessors, such as CMainFrame::activeView, addCommandTarget and the CDockPageBar getters, are squeezed onto one line. The kSortEntries menu table is packed three entries per row, so changing one menu item reflows its neighbours. The goal is one consistent style: function bodies on their own lines and table entries one per line, with no change in behaviour.

The current code collapses trivial function bodies onto a single line. CMainFrame::activeView returns mainArea_->currentWidget(), and addCommandTarget pushes onto targets_. The CDockPageBar accessors pageCount, activePage, pageTitle, page and setActivePage are written the same way. kSortEntries lists its nine MenuEntry items in a column-aligned grid of three per row, including the {0, nullptr} separator. Nearby functions like showView and runCommand already use multi-line bodies, so the file mixes two styles. The grid also makes diffs noisy whenever a sort entry is added or renamed. This looks like formatter settings that allow short functions on one line and bin-pack initializer lists.

I'm expanding each one-liner into a braced body on its own lines. I'm putting each kSortEntries element on its own line in the same order, keeping the separator in its position and the trailing comma. Whatever formatter config produced the old layout probably needs adjusting so it isn't reapplied, and other files may need the same treatment; that still needs a look. No logic changes, so a test only needs to confirm the build and that the sort menu still shows the same items and separator in the same order.